The viewer's sidebar holds only the main toolbar and the sonar controls. There is nowhere to choose units, colour theme, bandwidth limit, sonar environment, log compression, log location, capture format or keyboard shortcuts. There are no display controls either: palette, despeckle, clamp, rotation, flip, measurement mode, range and sector overlays, and the status read-outs. Opening a log file does not switch the window into playback. I want a settings pop-out reachable from the sidebar and a display-controls toolbar for both live sonar and log playback. On short windows the toolbar should move to a side column rather than be clipped.

At present the window builds a sidebar with the main toolbar, the sonar control toolbar and a trailing stretch. It has an overflow sidebar widget, but that stays hidden and nothing uses it. Connecting to a sonar sets LiveSonar mode, shows the sonar page and activates the sonar toolbar, and that is the whole of what changes. Nothing lets the user reach the controller's bandwidth, environment and logging setters or the application's unit changers. The fan display's palette, overlay and rotation options can only be set from code. There is also no handler for a log file being opened.

I'll add a DisplayControlToolbar under the sonar toolbar in the sidebar. Below it goes a square PopOutWidgetButton using the settings cog, prepared through ToolbarBase::prepareButton so it matches the other toolbar buttons. The SettingsControls pop-out hangs off that button. While no source is connected, the pop-out is parented to the home display. When a source starts, a live sonar or a log file, I reparent it to the fan display, so it always opens over whichever page is showing. resetGui moves it back. A new onOpenedLogFile mirrors onConnectedToSonar: it sets LogPlayback mode, shows the sonar page and activates the log toolbars and the display toolbar. Both paths then share one helper that unchecks the settings button, hides the pop-out and rearranges the toolbars.

The wiring is long but simple. Settings signals go to MainController and LumivaneApplication. The controller's sonar-detail, image, attitude, temperature, capability, data-rate and log-time signals go to the display toolbar. The display toolbar's requests go to FanDisplay setters, with small lambdas where an int has to become a palette enum or a modifier byte, or a bool needs an overlay feature flag. Shortcuts need some care. The toolbars read their shortcuts before a first start has written the defaults, so when the settings side reports that the shortcuts are initialised, every toolbar reloads them: sonar, display, playback and capture. Later changes also reload, and they raise a success toast only once initialisation has happened, so the first start doesn't show a spurious "saved" message.

Overflow is the tricky part. When the window height drops below the sidebar's minimum size hint, I take the display toolbar out of the sidebar and put it at the top of the overflow column. Its pop-outs then open to the left. When the toolbar's size hint plus the sidebar's size hint fits inside the height again, I move it back to its remembered index and set the pop-outs to open to the right. The two thresholds differ, which gives some hysteresis and stops it flickering at the boundary. The remembered index has to be recomputed after the log toolbars join the sidebar above it, because they shift it. Neither branch shows anything while the mode is NoSource.

On resize I also close the settings pop-out if it is open, since it would otherwise sit at a stale position. I re-square the settings button from its width, because the button is limited to between 20 and 56 pixels and the layout decides its width. arrangeToolbars returns early if the display toolbar doesn't exist yet. I still need to check whether resizeEvent can run before the settings controls are built, since it touches them directly.

A test against a simulated sonar should cover several things: the defaults a first start gets, settings surviving a restart, and shortcuts reloading in each mode. It should also check that shrinking the window moves the display toolbar into the overflow column and growing it restores the toolbar to its original slot. Finally, it should check that a resize closes an open settings pop-out, and that the toolbar activates for both live and log sources and hides after a reset.